A recordset has no bookmarks. A program that adds a row cannot move back onto it to read its new key, and it cannot mark a row and return to it later. Dynasets need the usual DAO bookmark support so that ported code which relies on it keeps working.

Today the CDaoRecordset header has FindFirst, FindNext and the moves, but nothing that names a row. The underlying cursor interface has no notion of one either. Keyset cursors already identify rows by rowid, so a rowid can serve as the bookmark. The base cursor gets default methods that refuse, and the keyset cursor overrides them. It records the last inserted or updated rowid and clears it on Restart, so a requery makes the last modified bookmark lapse. On the recordset side I add CanBookmark, GetBookmark, SetBookmark and GetLastModifiedBookmark. I also add a private RequireBookmarks that throws "not supported" on cursors without bookmarks.

Several edge cases need handling. A null bookmark, or one whose row has been deleted elsewhere, must throw "not a valid bookmark" and leave the position where it was. Asking for the last modified bookmark before any Update should throw "no current record". Moving onto a row appended through the set has to resume from its place among the appended rows, and a main-part row needs its sort key fetched so that MoveNext and MovePrev continue in set order. Tests should cover these cases with a descending sort, an edit of the first row, and a snapshot opened on Count(*) that reports it cannot bookmark.